The scanner reads only the longest decimal prefix of a numeral. "1d5" therefore becomes 1, ".5e+-3" becomes 0.5, and "2x" quietly turns into a number followed by something else. Numerals should be read whole. The exponent letters d and D should mean e, so "1d5" is 100000. Any matched text that is not a complete number should be a syntax error saying "invalid number `TEXT`", reported at its location.

Today Scanner::number runs std::from_chars over the matched text and ignores how far it got. Whatever the lexer rule matched beyond the parsed prefix is silently dropped. A d exponent stops the parse at the letter, so "1d5" is 1. The function is static and returns a bare double, so it has no way to raise an error tied to the token's location. I'll replace it with a member that builds the NUMBER token itself. It copies the text, maps d and D to e, and runs from_chars over the whole copy. If the parse end is not the end of the text, it calls a [[noreturn]] helper that throws Parser::syntax_error at location() with the message "invalid number `TEXT`".

The out-of-range fallback through strtod_l then takes the full rewritten numeral, so infinity and denormals still behave as before. The error text should quote the original spelling, not the rewritten one. The lexer rule that calls number() and the declaration in the header must switch to the new member. The tests should pin "1d5 2.5D-1" giving 100000 and 0.25, "1e400" giving inf, and errors with exact spans for "2x", "1d5e", "4_0", ".5e3" and ".5e+-3". The ".5e3" case probably fails because from_chars stops before the letter, which is worth checking.